Garbage collection on an OUT removes blobs that no manifest names any more, but it leaves their chunk indexes ("{sha256}.chunks" beside the blob in the blobs directory) in place. Those indexes outlive their blobs and pile up, including indexes whose blob was removed by an earlier gc. An index should live exactly as long as its blob. gc should remove it together with the blob, or on its own when the blob is already gone. It should list each one it removes or would remove, and count them in the summary. OUTs without indexes should report exactly as before.

The blobs-directory pass in the gc visitor sorts names into removals. A name that passes is_digest and is not in m_referenced is queued and listed in m_summary.blobs. Anything else falls through untouched unless an earlier branch, probably the temporary-file one, claims it. A "{sha256}.chunks" file fails is_digest because of its suffix, so it is never collected. I'll add a helper that strips server_layout::k_chunk_index_suffix and returns the remaining name only if it is itself a digest. Then one more branch queues the index when that blob is not in m_referenced.

Keying on the referenced set, not on whether the blob file exists, covers both cases with one test. It catches an index whose blob is being removed in the same pass and an index whose blob went in an earlier run. An index of a referenced blob stays, even if the blob is damaged or missing; verify is the place that reports or repairs that. Names such as "foo.chunks", a bare ".chunks", or a digest with uppercase hex before the suffix stay untouched, because the stripped part must pass is_digest. The lookup converts the string_view to std::string for contains(), to be sure it matches however the set is declared.

GcSummary gets a chunk_indexes vector, filled with server_layout::chunk_index_path(blob). gc_text lists that group between blobs and leftovers. The count clause appears only when the vector is non-empty, so existing output and any tests comparing it stay byte-identical. The header now says bytes covers blobs and their indexes. I still need to check whether the removal step adds index sizes to bytes, or whether that has to be wired in. Tests should pin down several things. An orphan index is removed alongside its blob, and in a dry run it is listed as "would remove". An index whose blob is already gone is removed. An index of a kept blob survives. Non-digest ".chunks" names are left alone. The summary line is unchanged when there are no indexes.